The goods-in document windows each build their own article-lines area by hand: the add and remove product buttons, the lines grid with the clicked line's size/colour breakdown beside it, and the sums footer below. We want that layout in one shared place. Then every window gets the same widgets and object names, and a new window is not left rebuilding it.

Today TFcaigou_jinhuo builds the 常规方式入库 page itself. It makes a widget with a vertical layout and a button row holding Button1 "添加产品" and Button2 "删除产品" with a stretch after them. Below that sits a horizontal splitter holding DBGridEh1 and a read-only SizeColourGridView named StringGrid1, with stretch factors 3 and 2. Under the splitter is a QLabel named Footer1. The other goods-in windows probably repeat this block, and only the breakdown grid's name is likely to differ. That is why I take the breakdown name as a parameter and fix the other names.

I give the helper to stockinui and have it return a small struct with the area and each widget. The window keeps its own members (Button1, DBGridEh1, StringGrid1, Footer1) and simply assigns them, so the connect code that uses them need not change. The caller still sets the area's own object name, because TabSheet3 is page-specific. Here the header needs forward declarations for QLabel and QTableView. A test should check that each returned widget carries the expected object name, that the breakdown is read-only, and that findChild still finds the widgets under the window.